If something takes the mouse capture away from the edit control while I'm drag-selecting, such as a popup menu or another window, the control still thinks the drag is in progress. The auto-scroll timer keeps scrolling the view and later mouse moves keep extending the selection. Losing capture should end the drag cleanly, the same way releasing the button does.

Today a drag selection holds state in `selecting`, and when the pointer leaves the client area `autoScrollTimer` drives timer 1. `OnTimer` then posts synthetic `WM_MOUSEMOVE` messages with `MK_LBUTTON`, built from the current cursor position. Only `OnLButtonUp` tears this down. If capture is lost without a button-up reaching us, nothing clears `selecting` or kills the timer, so the view keeps scrolling on its own. Windows sends `WM_CAPTURECHANGED` to the window losing capture, with lParam set to the new capture holder. That is the natural hook, so I'll map it in the message map and declare the handler in the header.

In the handler I ignore the case where lParam is our own window and act only while `selecting`. I kill timer 1 if it is running, reset `autoScrollTimer` to -1 and clear `selecting`. If the anchor equals the end, which means a click with no extent, I clear the selection so no empty selection is left behind. A real selection stays as it is. The test should start a drag at the first character, move the pointer below the view and confirm it scrolls. It then calls `ReleaseCapture`, advances the fake tick count, and checks that `FirstLine` no longer changes.